The test that walks a batch file of ten thousand entries, reading [General], each file's key and the operations at every step, guards against the engine re-reading the whole file for every key. Today it guards with a wall-clock bound of twenty seconds. That makes it flaky on loaded or slow build machines, and it says nothing precise about what it claims to check. I want the test to detect repeated reading of the file directly, independent of how busy the machine is, while still failing quickly when the regression is present.

Right now the test records a steady_clock start time and asserts on every iteration that less than twenty seconds have passed. The comment explains the idea: a correct walk takes a small part of a second, and the old behaviour of reading the file anew for every key took minutes. A time bound only stands in for the real property, though, which is how often the file gets read. On a heavily loaded CI host even a correct run could be slowed, and the bound can only be so tight before it becomes noise. Timing is the wrong measure.

What I really care about is bytes read. On Linux, /proc/self/io reports rchar, the number of bytes the process has read through read calls, counted by the kernel and covering all threads. I'll add a small BytesReadSoFar helper that scans the key/value pairs for "rchar:" and records a test failure if it doesn't find one. I'll take a reading before the walk and compare the delta against a multiple of text.size(). A correct implementation reads the file a few times. That includes re-reading it while the clock hasn't yet moved past the file's write time, which is probably how the cache invalidates. The broken one reads it around thirty thousand times, once for each of three reads per file. A bound of 100 × text.size() sits comfortably between the two. Other reads in the process, such as gtest output or the /proc reads themselves, are small next to the file.

To keep the early-failure behaviour, I'll check the bound every thousand files, when i % 1000 == 999, instead of on every iteration. Each check costs a read of /proc/self/io, which adds a little to rchar but nothing that matters. After the loop, one final EXPECT_LT covers the whole run, because the last check happens at file 9999 and any reads after it would otherwise go unchecked. None of the reason for that final check is the trailing ReadFileList call, which I keep outside the measured window.

For includes, <chrono> is no longer used, and <cstdint> and <string> are needed. The test now depends on Linux procfs. It already includes unistd.h, so that seems acceptable. If the file is missing, the helper fails loudly rather than passing by accident.